The printed note has two problems. The counterparty's address line always joins postal code, town and street with a fixed space and comma. When the postal code is a "-" placeholder, or the town or street is blank, the line prints stray dashes and dangling separators. Interest notes also open with a bare phrase, and they should instead state the legal basis for charging late-payment interest (art. 481 of the Civil Code). Both matter because these notes go out to counterparties.

Today print_item writes the address as KOP, a space, MIA, a comma and ULI, always, even when fields are empty. A "-" in KOP, which is probably a placeholder for "no postal code", gets printed literally. An empty town or street leaves ", " or leading spaces behind. I'll build the town first, using MIA alone when KOP is "-". Then I join it to the street with ", " only when both are present, and I skip the line entirely when nothing remains. Because town and street are trimmed but the town is then built with an inner space, an empty postal code plus an empty town yields " ". That value has to count as empty too, which is why I also compare against " ".

For interest notes, I replace the opening line with a two-line statement citing art. 481 of the Kodeks cywilny. The remaining detail lines stay as they are. A test should cover KOP "-", an empty town, an empty street and all fields empty (no line printed), plus the new interest-note header text.